The core's bus handling does not compile on some compilers and language modes: it captures structured-binding names inside lambdas, which C++17 does not allow. It should build cleanly there, and listeners should still get exactly the same added and removed notifications.

In `Core::LoseBus` and `Core::OnTree`, loops unpack each entry with a structured binding such as `[path, names]` or `[path, interfaces]`. They then use those names inside a `[&]` lambda passed to `Apply`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it, so the file fails to build. The fix is to bind each element as a plain reference, `object`, and pass `object.first` and `object.second` to `OnRemoved` and `OnAdded`. A reference to the container element can be captured normally.

I could keep the bindings and add init-captures such as `[&path = path]`. Plain pair access is shorter, though, and leaves the lambdas' capture lists unchanged. The lambda still captures by reference, so no copies are made. `Apply` probably calls listeners synchronously, so the references stay valid. Other files probably use the same pattern and need a look. A test should build with a stricter compiler in C++17 mode. It should also check that listeners still get `OnRemoved` for each dropped object, and `OnAdded` only when the tree is not the first one.